MusicXML drum parts that put instruments on staves of their own now give some of them a percussion-table row whose head only looks like the one the dialog's head box offers. The work parameters dialog does not understand such rows: it cannot show their sound correctly, and saving it can lose the row's meaning. The dialog should show each such row's sound and head. A row should keep its look-alike meaning while its head is kept and its sound still fits. Rows of older stored works must read and save exactly as before.

The import now lets a later instrument that the file writes at the same place as another take a head drawn alike there. For the normal head that is the head without ledger lines or the psalm head; for the cross it is the x. The import records that choice in the row's key byte. In the test I take the top bit (0x80) to mean "drawn alike", the next bit (0x40) to mean "the second look-alike", and the low bits to hold the sound counted from the lowest key. Until now the table code read the key byte as a plain offset from LowestKey. The dialog probably does the same, so with those bits set it shows no sound or the wrong one. On OK it writes whatever the sound box holds and the marker is gone.

I want the dialog to decode rows the same way as playback, through the shared row reading the table code moves to: PercussionRowAt, FindPercussionRow and StoredPercussionRows. It should not keep its own copy of the byte layout. On save, the dialog keeps the marker bits when the head box still shows the plain head the look-alike maps to. That holds even if the user moves the row to another step or picks another sound. Choosing a different head in the box means the user wants that head, so the byte becomes a plain sound again. The sound box might instead have tried to list every look-alike head. That would put heads in it that the rest of the program does not treat as separate classes, so I keep the box to its own heads.

There are edge cases. With the second-look-alike bit set, only six bits are left for the sound, so index 63 still fits. Index 64 does not fit, and the row must then fall back to a plain byte holding 64. A stored work from before this change may already hold a key byte of 64 with no top bit. It must still read as sound 64 and not as a second look-alike with sound 0, and it must stay 64 when only its position changes. So the 0x40 bit counts only under 0x80.

The test writes a Schlag file covering keys 35 to 104, so index 64 exists in the sound box. For each case it sets row 0 to code 16·9 + 1, then opens the form and checks that both boxes show the decoded values. It then applies one change, presses OK and compares both bytes. The cases cover an untouched row, a moved row, a new sound, a new head, the second look-alike untouched and with a sound that fits, a sound that does not fit, and the plain stored 64.

The import side and the helper test refactoring in the other test files come with this. I still need to check that playback and the percussion table read the key byte through the same decoding as the dialog.